The benchmark suite checks a single panel, panels on several ports, and one panel reached through a broker and a gateway. Nothing measures the case the MQTT fan-out is meant for: many panels at many sites, all sent one program at once. Add a benchmark that sends a 47-block program to 50 paced panels behind 10 gateways (five each) through a loopback broker, and compares that time with the same program sent straight to one panel. The many-site send should take at most 1.5 times as long, so a regression in the fan-out shows up.

Today this benchmark file times transfers to one panel, to several panels each on their own port, and 100 blocks to one panel at another site through mosquitto on loopback and `zor gateway`, each against a direct pseudo-terminal baseline. The header comment states those bounds at 1.3 times. What it never exercises is `SendToPanels` with a large list of MQTT targets spread across sites. That is where connection setup, broker load and per-gateway contention could pile up. The sender now subscribes to a progress topic per program request and handles a probe's shutdown differently, so this is the moment to have a number for it.

I'll build it from the same pieces the broker benchmark uses. I start 50 `TPanelProcess` instances with `--late 45` and `--out /dev/null`, so each answers every frame 45 ms late, roughly like 19200 baud. Then I start one `TMosquittoBroker` in a per-pid temp directory and ten `TGatewayProcess` instances, each with `--site siteN` and five `--panel PK=device,19200` mappings. Every target is named site-panel and its device is built from the broker URL plus site and panel. The gateway helper takes the expected panel count so it can report readiness. If mosquitto is missing, a panel fails to start, or the broker or any gateway isn't up, I skip with an error rather than time a half-built setup. The temp directory is removed after the scope closes, so the processes are gone before cleanup.

For the baseline I could run a separate benchmark, but a ratio needs both numbers measured under the same conditions. So I time one `SendToPanels` call to the first panel's pseudo-terminal directly, outside the timed loop, as `local_ms`. The port factory is `CreateSerialPort` for everything. The MQTT targets probably don't go through it, but the direct one does. Inside the loop the whole list goes to `SendToPanels` in one call, which is the fan-out `zor send --all-panels` uses: each panel's request on its own connection. Any outcome other than `ResultOk` skips with "a transfer failed".

The program text is 46 full blocks plus 20 characters, cycling through the alphabet, making 47 blocks. I want a partial last block, not just whole ones. Wall time is summed across iterations and averaged. The counters are `panels`, `local_ms`, `ratio` (the mean over the local time) and `overhead_ms_per_panel`. That last one is the excess over local, spread across the 50 panels, so growth that scales with panel count is visible apart from fixed broker cost.

Edge cases: a failed local transfer must not produce a ratio, so it skips instead. Counters are only written when iterations ran. The gateway loop stops at the first gateway that isn't ready, and the check afterwards catches both a short list and a dead broker. I register it like the others: milliseconds, real time, three iterations, three repetitions, aggregates only. Real time matters here because the work happens in other processes and threads.

The header comment gains the new bound: 47 blocks to 50 panels behind 10 gateways, at most 1.5 times the single direct panel. The looser bound allows for 50 concurrent connections on one machine. The figure to watch is `ratio` staying under 1.5.